Doubled notches come out wrong where the seam side bends. Both marks of a pair are placed by sliding straight along the tangent at the pair's centre, and both are cut along that one direction. On a curve or near a corner, the marks drift off the sew line and point the wrong way. Each mark of a pair should lie on the side at its own position along it and stand square to the side there.

Today `AddNotches` asks the `TzvArcWalk` for the point and direction at the notch position `t` once. It works out one outward normal from that. For a doubled notch, which happens when `o.DoubleNotches` is set and `run.Side == 1`, it moves each mark by ±`kPairGap / 2` along that single tangent with `Add(p, d, shift)`. That is only right on a straight stretch. Where the run curves or turns at a vertex, the shifted base leaves the polyline and the tip is cut along the wrong normal. My fix treats each mark as its own arc length `t + shift`. I walk to that position and take the tangent and normal there. Single notches keep a shift of 0, so I pick the shift values from a small fixed array and iterate one or two of them, rather than switching between two initializer lists.

The edge case is a pair whose centre is within 1 mm of an end: one mark falls before 0 or past `walk.Total()`. I clamp the lookup into the run. I then carry the overshoot along the end segment's direction, so that mark lies on the extended end line, as the comment will say. I hoist `length` so it is computed once. The notch test's helper has to change too. It should find the arc length where each mark's cut line meets the run, not the nearest point, so it can pin down that both marks sit on the side about `kPairGap` apart and run square to it. It should also cover a mark lying just beyond an end.